Quorvel can submit links to Bing, but it cannot ask Bing what Bing knows about a link, such as whether it was discovered or crawled. We want to be able to ask Bing that for each link. Its errors should be read and reported the same way as for submission: a spent quota, a bad key, a site not verified for the key, an invalid link, or a reply worth retrying.

Today `PercentEncoded` sits in an anonymous namespace in the CLI's Bing request code. It keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. The lookup I'm adding sends `siteUrl` and `url` as query values, so the Bing helpers need that encoding too. I'm moving it into the shared Bing header instead of copying it. How the SubmitUrlBatch reply maps status and error object to an outcome is spelled out only in that method's comment. The same mapping probably lives inside its parser, so a second method would end up repeating it.

I'll add one classification, `ClassifyBingError`, that every method uses. A 2xx counts as success only when the reply has no error code, and `ParseBingError` finds that code at the top or under "d". ThrottleUser, ThrottleHost or a message about the quota mean throttled. InvalidApiKey, UserBlocked or 401 mean a bad key. NotAuthorized or NotAllowed mean the site is not verified. InvalidUrl, InvalidParameter or 400 mean an invalid link or call. InternalError, 5xx or 429 mean retry, and anything else is "other". `BingErrorDetail` gives the wording, such as "HTTP 400, error 14: message". Tests should pin down the bytes that get encoded (slash, colon, space, bytes of 0x80 and up), every classification row including a 200 that carries an error code, and the fake's NotAuthorized and InvalidUrl replies, which should come out as not verified and not valid. The submit parser probably needs to switch to the shared classification.